On a first page with only a few lines, such as a cover with a large title over a handful of small lines, the heading detector probably misses the title: with so few lines, one text at a large size makes up a big share of the page. A size that only one text uses should count as rare however short the page is, without making sizes shared by several texts, or a two-line page, rare too.

The detector decides whether a size is rare from the page's font histogram: counts per size (keyed in tenths of a point, so 100 is 10 pt and 600 is 60 pt) plus a total. Existing tests already pin that a fifth of the text at 24 pt is not rare. I infer the rule is a share of the total. On a short page that share breaks down: a lone 60 pt title among eight 10 pt lines is one of nine, and the title is probably not marked. Lowering or raising the share only shifts which short pages fail, so I want a separate condition: a size used by a single text is rare, but only when that text is not a large part of the page.

Edge cases to pin: eight at 10 and one at 60 with a total of nine yields an H1 on the title and nothing on the body line. Seven and two at 60 yields nothing, because two texts of nine are not rare. One and one with a total of two yields nothing, because the lone text is half the page. The earlier histogram cases must still pass unchanged. All of this fits in HistogramDecidesWhatIsRare, reusing a two-primitive cover page with the body line moved down.